When a batch run ends, its worker processes are left to wind down alone, each with a 5-second kill timer. If the engine is destroyed first, those processes are abandoned mid-exit. Destroying the engine should give them a brief, bounded chance to finish cleanly, and kill any that don't.

At present, when a run ends, finishIfDone hands each worker's QProcess off to itself. It hooks finished to deleteLater, sets a 5000 ms single-shot kill, and then clears m_workers. From then on the engine keeps no reference to those processes. The destructor only kills and waits on workers still in m_workers. So if the engine is destroyed soon after a run ends, the retiring processes are not waited for at all. Their cleanup depends on the event loop, which may never run again.

I'll keep a list of QPointer<QProcess> in the header, holding the workers of an ended run. QPointer is the right fit because deleteLater can free the object without my knowing. A raw pointer would dangle, and owning the process would conflict with the deleteLater hook. This needs a forward declaration of QProcess and the QPointer include.

In the destructor, for each live process, I wait up to 3000 ms because closing the input should end it. If it hasn't finished, I kill it and wait another 1000 ms. startWorker prunes null entries so the list doesn't grow across runs.

A test should check these cases: destroying the engine right after a run ends leaves no child running, and entries for processes that have already been deleted are skipped without a crash.